On the generated map VK00, six bots play two minutes of game time, and the bot test expects them to deliver cargo and also destroy vehicles. Today they only shuttle cargo and repair, with fighting left to chance. Some bots should actively seek out enemies so combat reliably happens on any map.

Right now BotBrain::ChooseGoal first sends a damaged vehicle to the nearest repair station when its health is below kind.health * RepairBelow. After that it picks a depot when another crate would overflow capacity, and further cargo-related goals probably follow. Nothing ever chooses an enemy as a goal. Kills only come from bots meeting by accident, and on a larger map like VK00 that may never happen in two minutes. I want a role split rather than making every bot aggressive, because the test also needs deliveries above two. So when no repair station is chosen, bots with slot % 3 == 0 target the nearest living enemy.

The check runs after the repair check, so a hunter still retreats when hurt. It also runs before the depot check, so a hunter ignores cargo while any enemy is alive. The nearest enemy is found by looping over all SlotCount slots, skipping dead vehicles and teammates via match.TeamOf, and comparing DistanceSquared as int64_t against a maximum starting value. If no enemy is alive, found stays false and the bot falls back to the cargo logic. The file probably needs <limits> for the start value. The test should assert kills > 0 and deliveries > 2 on both the test map and VK00.